The workstation still reads employee passwords: the punch list carries ponto's password column, the employee lookup fetches rows by password, and the setup_i declaration includes SENHA and contrasenha. The program's own column declarations and statements should name no password column.

Right now Tables::ponto() declares every column of ponto, including foto and senha. employeeLookup() exists only so the lookup by password can check its dataset. employeeList() declares senha, and setupI() declares SENHA and contrasenha, which nothing reads. As long as these declarations name passwords, the dataset checks still expect them and the gateways keep selecting them. Server routines will compare and copy passwords, so the declarations lose those columns and employeeLookup() goes away with withPassword. The photo also leaves ponto's declaration, because it travels separately.

The punch gateway spells out its column list by hand, and that duplicates the declaration. I'm adding columnList(), which joins the declared names with ", " in their declared order. Queries can then be built from the declaration so the two cannot drift apart. Order matters because readers index values by position. Any remaining callers of employeeLookup() need a look.

Tests should check three things. columnList() output must match the declared order exactly. ponto(), employeeList() and setupI() must contain no password column. ponto() must not contain foto.